Copying a big selection from a diff pane freezes the window. Select all in a diff of tens of thousands of lines, press copy, and the GUI thread stays busy building one huge string before the clipboard gets it. The same happens when a mouse selection ends on platforms with a selection clipboard. Large copies should no longer block the window, and they should still land on the clipboard whole. A newer copy must always win over an older one.

Right now copy() calls selectedText() and hands the result straight to the clipboard. mouseReleaseEvent does the same thing for QClipboard::Selection. All of it runs on the GUI thread, however many lines are selected. For a small selection that cost is trivial. For millions of characters it is a visible stall. I'll route both paths through one copyTo(mode). It copies at once when the selection spans fewer than 20000 lines. Anything larger goes to a ViewJobs pool job that builds the text from the shared, immutable DiffPaneSource through diffPaneText, then sets the clipboard when the job finishes. I prefer this to speeding up selectedText(), because building is linear in size and cannot be made free. Because the source is a shared_ptr to const data, the job can capture it safely, as long as its const members really are readable from two threads at once. The header comment has to say so.

Ordering is the subtle part. If a small copy comes after a large one that is still running, the large result must not overwrite it. The synchronous path therefore drops any pending job first. A failed or cancelled job only clears the copying flag, as if the clipboard had refused. The header needs the new flag, the ViewJobs member and isCopying() for tests. A test should check three things: a 60000-line select-all reaches the clipboard intact, isCopying() is true while it runs, and a small copy made during a large one is what stays on the clipboard, even after waiting.